When a row leaves one of the list boxes, for example at the end of a turn when a research target is put back or a successor leaves List2, Qt moves the selection onto a neighbouring row. A later Enter then double-clicks a row the player never picked. The old list boxes left nothing chosen after a removal, and these list boxes should do the same, so Enter cannot silently set a research target.

Today Liste only inherits QListWidget's constructors and adds key handling. Arrow keys click the new row and Enter double-clicks the current one. When the model drops a row, QListWidget's selection and current index slide onto a neighbour. Pressing Enter afterwards acts on that neighbour, which in the science screen can choose a new target or change Label10 and List3. I give Liste its own constructor that connects the model's rowsRemoved signal and clears the selection model. Clearing the selection model should remove both the selection and the current index. Setting the current row to -1 would be an alternative, but clearing in one place after any removal covers every list made through liste(), whoever removes the row. This includes the case where the removed row was not the clicked one, because a shifted current index is just as wrong there. The header comment for liste() needs to state the new rule.

Tests should end turns and then check List1, and List2 when a row was clicked there. Three cases matter: a target row taken out and put back, the clicked row leaving List2, and another row leaving List2. In each, there should be no selected items and no currentItem. After pressing Return, akterfindung, Label10 and List3 should all be unchanged.